When the logger restarts in the middle of a record while the link stays up, the sonde goes off and sends no more data. The program keeps acting as though it is still recording, and the operator is not told. When that record is stopped, or when the program is closed, it sends the recording mode again, and that switches the fresh logger's sonde back on. The record should end the same way a pause ends it, the operator should be told, and nothing should power the sonde again.

At present `StopRecording` writes the record's end, puts back the saved recording mode, and always calls `SendRecordingModeFrame`. If the sonde is on, that is harmless. If it has gone off, the frame acts as an order to power it. Nothing checks during a record whether the sonde is still reporting. So a logger restart under a running record leaves a record that records nothing, and stopping it powers the sonde. I will send the mode frame only when `m_bSondeOn` is set and the low nibble of `m_pProbeStatus->status` is non-zero. That nibble is the mode a powered sonde reports, and zero means it has gone off.

For detection, the periodic `OnRefresh` is the natural place, since it already has the link status. I will call the check after it re-arms the timer, because the message box blocks. The check must not fire on noise. It needs a live link (status at or above 16). It must also wait while an order is pending, or while the power-on or power-off timer is armed, because a sonde that is mid-transition legitimately reports no mode. To end the record I will pull the pause button's recording branch out into a shared helper, so the two paths cannot drift, and `OnPause` will call it. The existing main-dialog test sets `recording` with a powered sonde, so it must now set a non-zero status for powered cases; otherwise the new check would fire there. An integration test should restart the emulator mid-record and expect the exact message. It should then check that neither the record's end nor the close on a signal powers the sonde of the fresh logger.